The sdt2txt and sdt2wav commands each carry the same per-file conversion loop. That loop checks the record list, draws progress, prints errors and folds them into the exit code. Because the code is duplicated, a fix or change to how files are processed has to be made twice and can drift. The loop should live in one shared place with unchanged behaviour.

Today runSdt2Txt and runSdt2Wav run the same loop over p.files. For each path they call checkRecordList, and a failing check sets the code to 1 and moves on. They then construct a ProgressLine and run the converter with a callback that updates the line and returns true. A failed Result gets printError and code 1. On success the code becomes std::max(code, reportConversion(*report)). The only difference between the two is the converter call: ConvertSdtToWav also takes params.

I'll move the loop into the shared CLI helper file as one function. It takes the file list, the selection and a std::function that maps path, selection and progress callback to a Result<ConversionReport>. Each command then passes a small lambda. The wav lambda captures params by reference, which is fine because the helper runs synchronously. I prefer a std::function to a template because it keeps the helper in the .cpp file. The header needs the functional and span includes.

A test should pin down the unchanged behaviour. One bad file must not stop the later files. A failed record check or conversion error must give exit code 1. The worst code from reportConversion must win.